The free helper functions across the project are named in PascalCase (for example the look helpers used by the window tests, and functions such as the colour and shown/hidden helpers). This clashes with the camelCase of Qt and of our own member functions, such as the driver's box and label calls. The mix makes the code read unevenly, and it makes it harder to tell at a glance what is a type and what is a function. All free functions should follow the camelCase convention, and the tests should behave exactly as they do now.

This file builds the "look" of the main window as a list of strings. The private helpers ColourName, Shown and ExpectedLook sit in an anonymous namespace. The public LookOf, StartLook, InputLook and ResultsLook are declared in a header next to quantityRows. LookOf reads each row's label and box visibility, the box's Base palette colour and the command text. The other three call ExpectedLook with a box name or nullptr and a flag saying whether all rows are shown. Nothing here is wrong in behaviour. The only issue is that these are free functions with type-like capitalised names, while Qt and our driver methods use camelCase.

Lowercasing each name is mostly mechanical, but two spots need thought. Shown cannot simply become shown, because expectedLook has a local bool called shown that it passes to this very helper. That local would hide the function. So I am giving it the more descriptive name shownOrHidden, which also says what it returns. The other catch is on the caller side. InputOptionTest has a slot named startLook, so inside that slot an unqualified startLook() would find the member and call itself. That caller must use ::startLook() to reach the free function in the global namespace.

I am renaming throughout rather than adding lowercase aliases beside the old names, because keeping both would only make the inconsistency worse. The longer shownOrHidden pushes one stream line in expectedLook past the formatter's column limit, so I let the formatter re-wrap it. The header declarations have to change with this file. So do every caller in the input-option test and the stress test. The same convention applies to free functions elsewhere, such as contrast, screenColour, isShownNumber, quietOffscreenWarnings, catchMessage, failureMessage, flow::calculate and the window-building helpers. Any remaining PascalCase callers still need a search so nothing is left behind.

No new behaviour needs testing. The produced strings must stay byte-for-byte the same: "white" or "grey", "shown" or "hidden", and the two command texts. The existing QCOMPARE checks of lookOf against startLook, inputLook and resultsLook should keep passing unchanged. The stress test's model checks do the same across random actions. A successful build is itself the main check that no old name survives and that the ::startLook qualification resolves correctly.